An unset spectrum ZPA is stored as the marker -FLT_MAX. When a record is converted to a unit whose factor is below 1, such as g, that marker overflows to minus infinity. Saving the record then writes a non-finite ZPA into the binary record block. Saving should handle any non-finite ZPA (±infinity, NaN) the same way it handles an unset one. It should take the curve's last ordinate, or stay the unset marker, so that saved files keep finite values and reload correctly.

Today writeRecordBlock replaces a spectrum's ZPA with the last ordinate only when pZpa[i] < 0.0f and the curve has its own points. -FLT_MAX and -inf pass that check, but +inf and NaN do not: NaN fails every comparison, and +inf is positive. Those values go straight to writeFloat. The -inf case shows up in practice because divideCurveOrdinates divides the -FLT_MAX marker by a factor below 1. I am fixing that division separately so an unset ZPA stays the marker. The writer should still be robust against non-finite values that come from elsewhere or from older data.

I'll write the condition as "not (ZPA >= 0 and finite)". That one check catches negatives, ±inf and NaN. Checking only `< 0 || isnan` would be clumsier and easy to get wrong. If the curve has no own ordinates (nOwn == 0), the value can stay non-finite. So I'll also make the write itself clamp: anything non-finite is written as -FLT_MAX, which readers already treat as unset. One open point is a last ordinate that is itself non-finite. The clamp covers that case too.

The existing record-block test only checks -FLT_MAX. I'll loop it over -FLT_MAX, -infinity, +infinity and quiet NaN, with SCOPED_TRACE on each value. For each one it asserts that the in-memory ZPA became ppY[0][49] and that a version-23 read returns Read with the same ZPA. That needs <limits> in the test. The XML reader and unit-conversion tests cover the neighbouring paths.